Several files each carry their own little helper for taking the last name off a path or the folder before it. The helpers differ slightly: some split only on forward slashes, some strip trailing separators, and some return "." for no folder. The same literals, such as the "Actions.ini" name and the ".sig" suffix, are also spelled out in several places. Unused parameters have piled up too: a Force flag that nothing reads, and a boolean passed to the FTP file fetch. I want one shared, consistent way to split paths, the repeated names kept in one place, and the dead parameters gone, so the copies stop drifting apart.

In this download file, the local BaseName cuts at the last '/' or '\' and is used only to name a corrupted actions file in error text. The Win32 process code has an identical copy. The Win32 files code has a different one that first trims trailing separators, plus DirName and Beside helpers, and Files::TempCopyName repeats the same split inline with a per-platform separator set. My plan is to replace all of these with one pair of helpers in core/paths.h, BaseName and FolderOf. Each takes the separator set explicitly: kAnySlash for both slashes, kSlash for '/' only. Passing the set in keeps TempCopyName's platform difference, where only Windows treats '\' as a separator, without forking the helper. Here, where the name may come from either convention, I pass kAnySlash, which matches the old behaviour.

The edge case I have to respect is the trimming the Win32 files copy did. I need to check every caller there. IsOrdinaryFile already refuses a path ending in a separator before it calls BaseName, so the plain split gives the same result for it. The temp name in WriteThroughNew is built from a file path, so it should be fine too, but I should confirm no caller passes a folder path with a trailing slash. DirName keeps its "." answer for no folder by wrapping FolderOf, and FolderOf keeps the trailing separator so that concatenation still works the way Beside did.

The signature suffix becomes kSignatureSuffix in both ReservedNames and the signature fetch. I should check that it is spelled ".sig", or the reserved-name set and the fetched file name will stop matching. The launcher now passes kActions instead of the literal "Actions.ini", so kActions must hold exactly that name. That probably means including update/download_files.h there and in the install test. Dropping Force means changing TelechargerMaj, LancerMaj, RechercheMaj and whatever calls them. Removing the middle boolean of GetFile means changing its declaration and every caller, and I need to be sure no caller passed true.

A test on the shared helpers should pin down a name with no separator, which gives an empty folder and the whole path as name. It should check a backslash path under kAnySlash versus kSlash, and a trailing separator. A TempCopyName case with a backslash on each platform is also worth having.